The ContextSelections tests each repeat the same setup: a heap-allocated ContextSelections, a 256-entry reference vector, a seeded RequestStream and a separately seeded rng, all threaded by hand through the drive and compare helpers. This is noisy, and it is easy to pass the wrong reference. The reset test already swaps in a separate cleared vector partway through. I want the tests to keep exactly the same coverage and seeds, with each test reading as "drive so many requests, then check", so that new tests are cheap to add and hard to wire up wrongly.

Today the test file has two free helpers. The first, drive, takes a ContextSelections, the reference vector, the RequestStream, a step count and an rng. For each request it reads the context's weights, asserts they match the reference bit for bit, applies the request to the reference, and submits it with a one-in-sixteen "needed next" flag. The second, expect_all_equal, walks all 256 contexts and compares both weights and every candidate's order-1 and final costs. Every test builds the same four objects itself, with a stream seed and an rng seed that is always one higher: 5 and 6, 7 and 8, 12 and 13, 9 and 10. It then passes them all along on each call.

The repetition is the problem. The four objects always travel together, and the seed pattern is a convention that nothing enforces. The reset test is the clearest case. After reset it builds a new vector named cleared and from then on must remember to pass cleared and not ref to both drive and expect_all_equal. Getting that wrong would compare against stale weights and fail confusingly, or worse, the mix-up would hide a real fault.

My plan is to bundle the four pieces into one small fixture struct built from a single seed. The stream takes the seed and the rng takes seed + 1, which keeps every existing test's sequence identical. Its drive(n) and check() members are the old helpers with the arguments taken away. I would rather not use a gtest TEST_F fixture. The seed differs per test, and a plain struct the test builds with its seed is more direct than a parameterised fixture or a setter. The ContextSelections stays behind a unique_ptr, as now. It is probably large or owns a thread and should not sit on the stack or move, and tests reach it through d.s for threaded() and reset().

ASSERT_TRUE inside a member function only returns from that function, just as it did from the free helpers. A failure inside drive stops that call, and the test then carries on to check, same as before. check can be const and take its loop bound from the 256 contexts. The member initialisation order matters only in that stream and rng are set in the constructor's init list, while s and ref use default member initialisers. None of them depends on another, so order is harmless.

For reset, I reassign the reference in place with ref.assign(256, ReferenceContext{}), so after reset the fixture's own reference is the cleared state. Later drives and checks then use it with no second vector to keep in mind. I need to confirm that a value-initialised ReferenceContext equals the default state that the vector's sized constructor produced. It should, since both default-construct. The <memory> include should already be present, given make_unique is used now, but I'll check.

The tests keep pinning down what they did before. Bit-identical weights on every read, and weights plus costs at the end, hold across the threaded path, the wake-from-sleep path with 30 ms pauses, the busy-processor path, and reset followed by continued use from the cleared state. The step counts stay the same: 4200 then 40000, four rounds of 6000, 30000, and 10000 on each side of reset. Coverage doesn't change. Only the wiring does.